Alt+Enter does not switch between windowed and full-screen while a loop other than the frame's pump is running, such as a threaded movie or the disc prompt. Players expect the switch to happen the moment they press it, wherever the game is waiting. It should happen once per press: not on key repeat, not on Enter alone, and not while the window is still opening.

Right now DXWindowProc has no WM_KEYDOWN case. Key presses already arrive as window messages too, but the game acts on them only as the keyboard device's records, and only the frame's pump reads those. The movie loops and the prompts dispatch the window's messages but never read the keyboard, so any Alt+Enter pressed during them is lost or arrives late. Every waiting loop already dispatches messages, so the window procedure is the one place that sees the key in all of them. I'll add a static OnSwitchScreen callback holder on CDirectDrawWindow and invoke it from WM_KEYDOWN when wParam is Return (0x0D) and KEYDATA_ALTDOWN is set in lParam. I'll skip it when KEYDATA_REPEAT is set, since a held key must not keep toggling, and when m_Opening is set, because the switch itself reopens the window.

The platform layer needs to define KEYDATA_ALTDOWN and KEYDATA_REPEAT. It also has to set the Alt bit according to the Alt state at the moment Return went down, since Alt may be up again by the time the message is read. The keyboard records must not trigger a switch too, or a single press would toggle twice. Tests should cover Alt+Enter, Enter alone, a repeat, Alt+A, and a press while the window opens. They should also check that the keyboard records alone switch nothing, and that a movie switches the screen mid-play and still plays to its end.